Another program can leave a file in the captures folder whose name is not valid text. The vault lists such a take, but it cannot be renamed or deleted from the drawer, because every rename and delete looks the take up by its file path and such a take has no path. Rename also builds the new name next to whatever path the record holds, which gives nothing usable when there is no path. Users should be able to rename these takes to a proper name or move them to the Trash, with both acting in the right folder.

Right now `renameTake` finds its record with `findTake(takeFile)` and builds the target with `source.getSiblingFile(...)`. `removeTake` finds the record by comparing `t.file == takeFile` and trashes it with `DesktopServices::moveToTrash(takeFile)`. Both assume every record has a real `juce::File`. Listing a new take is written out three times: in `exportRegion`, in the async `exportRegionSoon` callback and in `tick`. Each copy calls `VaultStore::makeTake` and clears the entry in `editsBaseline`.

A take whose name is a byte sequence that is not text cannot be held as a `juce::File`, so its record has an empty file and only its raw name bytes. Looking it up by file is ambiguous, because the empty file would match the first such record, whichever it is. A sibling of an empty file is meaningless. So these takes have to be addressed by their place in the list, and their bytes have to be handled through the raw-name helpers in `VaultPaths` and `DesktopServices`.

I'll add `renameTakeAt` and `removeTakeAt`, which take an index. Both the path-based and the index-based calls will go through one `renameRecord(VaultCapture*, ...)` and one removal routine, so the checks live in one place. `removeTake` now returns early for an empty file, so an empty path can never select the wrong record. Without a file, the record's parent directory can't tell me where it lives. So `folderOf` uses the file's parent when that parent is the captures folder, and `listedFolder()` otherwise. The target is then built as a child of that folder rather than as a sibling, and it is checked with `VaultPaths::isRenameTarget` before anything moves. A name that fails the check gets the same "NOT A USABLE NAME" refusal.

For a take without a file, the rename goes through `VaultPaths::renameEntry` on the raw bytes. That take has no edits to carry along. After the rename the record gets the new file, a fresh `rawName` and its name without extension. A failed rename leaves the record as it was and reports that the file cannot be renamed. The normal rename path also refreshes `rawName` now, so the record stays consistent. Removing a take without a file trashes the raw entry with `moveEntryToTrash`. A normal file that no longer exists still counts as trashed. The failure message uses the take's display name when there is no file to name.

Listing a new take goes into `listNewTake`, which also records `rawName`, and `tick` uses it too. The async export and the scan intake bump a `listChanges` counter, so the strip can show when the vault changed the list by itself. The header needs the new declarations. The drawer has to route by row when the file is empty, and it should refuse to load such a take and ask the user to rename it instead. The constructor's one-time crash recovery sits alongside this work in the same class.

Tests should cover these points. A raw-named take renamed by index ends up with a valid file and a matching `rawName`. A name that `isRenameTarget` rejects leaves the record untouched. `removeTakeAt` with trash on moves the raw entry and drops the record, and on failure keeps the record and returns the reason. `removeTake` with an empty file changes nothing. An out-of-range index is refused. A newly listed export carries its `rawName`. `listChangesCount` increases after an async export is listed.